The fuzz target for the chat route's Content-Type check sends the same well-formed chat request every time. It therefore only shows that the route answers 200 or 415. It never tests what happens when the body is also bad: broken JSON, JSON that is not a chat request, or a body over the size limit. We need two rules pinned, both for direct calls and over an HTTP/1.1 connection read in pieces. A refused content type must get 415 whatever the body is. An accepted one must get exactly the status its body earns. Without this, a change in the order of the checks would go unnoticed.

Today the target takes the first input byte as the read size for the HTTP/1.1 exchange, with 0 meaning all at once. The rest of the input is the Content-Type value. It compares is_json_content_type with extract_chat_request and with the status the connection returns. The body is always the constant CHAT_BODY, a valid chat request. So an accepted value always means 200 and a refused one 415, and the context uses REQUEST_BODY_LIMIT. The target never checks whether the content-type refusal comes before the body is parsed, or how the two verdicts combine when both could fail.

I want the body to vary as well. A small table of body kinds, each with the status the route gives once the content type is accepted, covers the cases that matter. A valid chat request gets 200. A truncated object gets 400. JSON with the wrong shape, a numeric model and empty messages, gets 422. A valid request longer than the limit gets 413. The table could be generated from more input bytes, but a fixed set of four keeps every expected status exact. Deriving statuses from fuzzed JSON would need an oracle as complex as the route itself.

The selector has to come from somewhere. Adding a second leading byte would shift the content-type value for every existing input. Splitting the first byte is simpler: the low six bits give the read size, the high two bits pick the body. The read size therefore tops out at 63 instead of 255. That still covers reads one byte at a time and reads that split the header fields, and 0 still means all at once. Existing seeds whose first byte is 64 or more now pick other bodies, so the corpus probably needs a look.

To get 413 over the connection without a huge body, I lower the context's body limit to a constant of 64. Only the last body exceeds it, and the other three must stay under it. Calling extract_chat_request directly skips the connection, so the limit does not apply there. For the oversized kind I set the request body to std::unexpected(http::BodyError::too_long()), so the route sees what the connection would hand it. Over the wire, I expect 415 for a refused value even with the long body. That only holds if the connection passes the body error on to the route instead of answering 413 itself, and the fuzzer will pin that down.

The direct checks change as follows. A request without the header must still get 415 whatever the body, which shows the refusal comes before the body is looked at. With the header, the read succeeds only when the value is accepted and the body kind is the valid one. On failure, the status must be the body kind's status when the value is accepted, and 415 otherwise. check_in_pieces takes the kind, builds the request with its body and matching Content-Length, and expects kind.status or 415.

One thing stays as it is. Values containing CR or LF are still skipped on the wire. A value with a control byte is still expected to get 400 before it reaches the route. With the broken-JSON kind, that 400 looks the same as the body's own 400, so that pairing adds little for control bytes, but the other three kinds still tell them apart. The check_whole path does not depend on the body and needs no change.